When a sprite or sound list sits in a loose folder whose name has a non-ASCII character, such as a German umlaut, the content listing returns that folder name in the host's UTF-8 spelling. The rest of the game names its data in Windows-1252, so that name does not match what the game expects, and looking the list up by that name probably fails. List names found on disk should come back in the game's own Windows-1252 spelling, as they already do for names stored in the archive. Sprite labels should then load from such a list like from any other.

FindOnDisk walks the data folder recursively. For every regular file whose name matches, it builds "data\\" plus the path relative to the root, taken from std::filesystem as a string, and then turns slashes into backslashes. On the host that string is UTF-8, so a folder like Brücke comes out as a two-byte ü. The game, and the archive's stored names, use Windows-1252, where ü is the single byte 0xFC. Callers that pass this name on, for example to SpriteLabels, probably hand it back to the host-path layer. That layer likely expects Windows-1252 and converts again, so the name gets mangled. The fix belongs at the point where the host name enters the game's name space: I convert the relative path with Windows1252::FromUtf8 from platform/Windows1252.h before prefixing "data\\". I do not try to carry UTF-8 further and convert later, because every other game-facing name is already Windows-1252.

Sorting also matters. In plain byte order, 0x42 'B' comes before 0x4C 'L', so "data\\Brücke" sorts ahead of "data\\Level01". The expected order in the test is written that way. I still need to check how FindLists sorts to be sure it is byte or case-insensitive order and not something locale-aware. Characters that Windows-1252 cannot represent are a real edge case. Whatever FromUtf8 does with them, the test does not cover it.

In the test I add game/data/Brücke/sprites.txt, written through WriteFile with a UTF-8 source literal. The test should pin three things. In loose mode, FindLists returns "data\\Br\xFC" "cke\\sprites.txt", with the string split so the hex escape does not swallow the following 'c'. SpriteLabels on that name returns "rail", which proves the round trip back to the host works. In archive mode the lowercased stored name "data\\br\xFC" "cke\\sprites.txt" sorts first.